The main window class carries everything for the acceptance test, WLAN, roaming, dead reckoning, gyro and GPIO, so its header is crowded and every feature change touches it. Each of these areas should live outside the window. Tests should build an acceptance report without going through the window's own public interface.

Today the main window header declares the acceptance report builder, build_acceptance_report, as a public method. It also holds the acceptance slots: check_acceptance_test, ac_abort, save_ac_content and save_ac_pdf. The WLAN, roaming, GPIO, dead reckoning and gyro slots are there too, along with signals like ac_start, ori_start and roaming_started. I am moving these into separate controllers, and the window will keep only forward declarations for AcceptanceController, WlanController, RoamingController, GyroController, GpioController and DeadReckoningController. That way each feature owns its own slots, signals and timers. The other option is a thin pass-through method on the window, but that would keep the header coupled to AcceptanceData, which is the thing I want to drop.

Once the window no longer offers build_acceptance_report, every test that called w->build_acceptance_report has to reach the controller instead. That means this acceptance simulation test, the PDF tests and the panels test. The probe accessor already exposes ac_window, so it probably needs an acceptance() accessor next to it. The tests should keep pinning two things. The saved report bytes must stay unchanged, and the on-screen columns must still line up. Together these show that the report built by the controller is the same one the window built before.